Some script words still run well past the time-out, and a time-out at the wrong moment can leave data half-changed. A save can wait a long time for a busy disk to flush its new file and ignores the deadline while it waits. Loading a list file that holds one very long line, or deleting a large XML subtree, does long stretches of work with no time-out check. When any of these words is stopped, it should end with the usual time-out message. The list, the tree, its selection and the saved file should be left either untouched or fully changed.

Three words are still slow without a deadline check. The first is the saves (":v.save", "set.save", "?x.save", "_old.save"). They write a new file, wait for it to reach the disk, then rename it over the old one. The wait for the sync does not look at the deadline. The save code for this probably needs a look, since it lives outside this test file. The second is a DSO list load. Reindex calls AnsiUpperCase(NamePart(Strings(i))), which copies the whole line and upper-cases it in one piece. A line of several megabytes with no "=" is therefore all key, and that key is also hashed in full. The third is an XML delete. CollectSubtree walks the subtree with no check, PurgeSelection builds its gone set in one go, and TtavXMLNode::DeleteNode frees everything unchecked.

Adding checks is not enough by itself, because a check that throws must leave a whole value behind. PurgeSelection sets selectionIndex to -1 before it filters the selection. A throw in the middle of that loop would leave the index reset while the selection is still the old one. I will build the gone set and the kept vector beside the selection, checking every kCheckNodes. I will assign both selection and selectionIndex only at the end. The tree is freed through a new TtavXMLTree::DeleteSubtree. It unlinks the node from its parent first and then hands it to FreeChecked. A stop during the free then leaves the tree already without the subtree, and the selection already purged. So a stopped delete leaves the tree either whole or missing exactly that subtree, and no selected node lies outside the tree.

For the list, the long line is handled in pieces. A LineEnd helper finds the end of each line in kCheckBytes slices, and an UpperKey helper finds and upper-cases the key the same way, with a check between slices. I also want a hash for long keys that does not read every byte: the two ends plus the length. This is why I am not adding a single check around the existing AnsiUpperCase and NamePart calls. Those calls each touch the whole line in one step, so a check placed outside them cannot fire while they run. SetLines needs EndUpdate guaranteed on scope exit. A stop while the file is being read should leave the list as it was, and a later stop should leave it empty. TStringList gains Add(std::string&&) and StringRef so that lines are neither copied on insert nor copied back out for indexing.

The saves need the disk wait to honour the deadline. A stopped save must end before the rename, keep the old contents, and leave no temporary file in the folder.

For tests, a held sync stands in for a busy disk. With a one-second time-out I advance the test clock while the sync is held. Each of the four saves must end with "error: Script timed out after 1 seconds" while the sync is still held. The file must still read "old" and the folder must hold one file, both before and after the sync is released. Without the time-out, the save finishes once the sync is released and the new contents replace the old.

A second test counts the checks each word makes: at least 36 for the 3 MB line load and at least 20 for the 40,001-node delete. It then raises the stop flag at spread-out checks and walks the tree to confirm each parent link. The node count must be whole or short by 40001, the selection must be 20001 or 1 with the index in range, and the list must be empty or its one old line. The long-word test gains "_line.load" and "?x.delete", and its expected folder count rises to 5 for the new line.txt.